A negative value such as "-1h" after --unix, "-1V" after --gps, or "-.5h" after --mjd is currently read as a bundle of short options. The 'h' or 'V' inside it then triggers --help or --version, and the real error is never reported. This came up in fuzzing. Such arguments should always be treated as the form's value, or reported as the unknown option '-1' when no form takes a value. Help or version output should never appear because of them.

The parse runs in two passes. The first pass calls getopt_long over the raw argv to note --batch, --calendar, and the first of --help and --version. Because it works on the raw argv, getopt_long treats "-1h" as a cluster: it reports '1' as unknown, then finds 'h' and records help. The second pass knows that "-1h" is a value, or that '-1' is an unknown option, but the first pass has already decided help wins. My fix works inside FirstPass only. It copies argv and replaces every argument that begins with '-' and passes IsValue with a static "0", so that getopt_long sees a plain non-option there. The replacement must be an ordinary non-option, since a dropped element would shift the option positions.

The copy needs a trailing nullptr, and args.argv itself must stay untouched so the second pass still sees the real text for its messages. Permutation by getopt_long then only moves pointers inside my copy. IsValue has to accept "-1h" and "-2016-366Th", presumably because they start like a number. I should confirm that it rejects real options like "-h".

The test should cover "-1h" with --unix, "-1V" with --gps, "-.5h" with --mjd, and "-2016-366Th" with --json --doy. Each should give status 1 with the form's error message. With --now and with --batch --gps, the result should be status 2 with "unknown option '-1'" plus the hint. Stdout should be empty in every case.